The async benchmarks (data flow, task group, synchronous) each run all of their repetitions back to back, one benchmark after another. The ratios between them can then reflect machine drift rather than the code. The compared variants should be measured under matching conditions, interleaved as a group, still on real time.

Today main registers asyncDataFlow, asyncTaskGroup and syncDataFlow one at a time. Each goes through bench::repeated, which presumably runs that benchmark's repetitions before the next one starts, and each is marked UseRealTime. The comparisons passed to bench::run then set "async/data_flow" against the other two. Because each benchmark's samples come from a separate stretch of time, a change in clock speed or background load can skew a ratio. I want to register the three as one group, so rounds of the benchmarks probably alternate and every comparison sees similar conditions.

I'll use one shared helper across the benchmark mains rather than adding a per-file loop like the chain/lattice one. It should apply real time itself. This file keeps the default round length; the slices file needs a longer one. The names must not change so the comparisons still match. A test should check that all three names still show up in the results on real time and that the ratios are still reported.